The PNG reader allocates the whole image buffer as soon as the header has been read, sized by the announced width and height. The file length bounds that size only loosely, since deflate can expand the data many times over, and a pipe gives no bound at all. A small or truncated input can therefore make the reader commit a very large allocation before any pixel data arrives. Memory should instead grow as the rows are actually decoded, the way the JPEG path already works. Interlaced images must still come out identical to the same image stored without interlacing.

Today `update_step` sets up libpng's interlace handling and reports the pass count. `read_png_image` then allocates `total` bytes with `colour::Vec::zeroed` and hands the buffer to `rows_step`. That function loops over every pass and every row, calling `png_read_row` into the full buffer, so libpng merges the passes in place. The allocation therefore follows whatever the header claims. `max_image_bytes` caps the claim, but the data may never back it. Nothing stops a short stream from reserving the whole image up front.

I mean to move row reading into a separate helper, `read_png_rows` in its own header, driven by a `PngRowLayout` holding width, height, bytes per pixel (channels times bit depth over 8), an interlaced flag, and a first allocation size from the new option `first_row_bytes`. Its default, `kPngFirstRowBytes`, is 1 << 24, matching the JPEG path. The helper grows the output as rows arrive. Growing the buffer while letting libpng merge passes in place doesn't work, because later passes rewrite rows that must already exist at full size. So for interlaced images I stop calling `png_set_interlace_handling`. I read each Adam7 pass's reduced rows myself and scatter the pixels into place, and `update_step` loses its `passes` parameter. Bytes per pixel is integral only for depths of 8 or more, so sub-byte depths need care. Gray below 8 is expanded, but palette images at depths 1, 2 or 4 probably still arrive packed once `update_step` has run, and I need to check how the scatter handles them. Passes can be empty when width or height is below 8, and libpng skips those. After reading, I assert that the data size equals `total`. A libpng error still returns a Frame failure.

The test should write each image both plain and interlaced and read it with first steps of 1, 40 and the default. Every read must match the plain one-step read. The cases should cover 1×1, single rows and columns, 16-bit, 2-bit palette with tRNS, 1-bit gray, and a 17×13 image where every pass is partial.